The headless tool has two problems. First, replaying a capture from standard input ("-") or from a FIFO does not work. The local-address guess reads the whole stream, so by the time the replay starts there is nothing left to read, and the run records nothing. Both kinds of input should replay in full, whether or not --local is given.

Second, the configured memory limit for packet payload is ignored here. The limit should be applied. When packets could not be kept because memory was full, the run should report that count and exit non-zero, since data was lost.

Today Replay in the headless front end hands the path string to two consumers. MostFrequentAddresses(o.file, &error) runs first when no --local was given, then engine.Replay(o.file, ...) runs. Each opens the path independently. For a regular file that works. For "-" or a named pipe, the guess drains the stream, and the replay then opens an empty or already-consumed source. The cause is that the path is opened twice. The fix is to open it once. I build one CCaptureInput from o.file, check Ok() and complain with Error() if it fails, then pass the same object to MostFrequentAddresses and to engine.Replay. The input keeps what the guess read ahead and starts over from that for the replay. The replay code already reads frames through input.Next, so the engine side is ready for this.

I could instead special-case "-" and FIFOs by copying them to a temporary file. That costs disk space and extra code paths. The desktop app and the file opener already move to a shared input object, so using the same object here keeps the three callers consistent. Opening the input before the guess also means that an unreadable file is reported once, up front. When --local is supplied no guess happens, but the replay still uses the already-open input.

The payload limit follows the same pattern as the desktop's RestoreSettings. Configure calls engine.SetPayloadLimit with o.memoryLimitMib shifted left by 20 to get bytes. I cast to size_t before the shift so it does not overflow in int. In Finish, I copy session->PayloadStats() into run.counts.payload. A nonzero notStored means packets were dropped for lack of memory, so the status rises to at least 1. The session itself carries the message, so I add no second complaint. For this, the counts struct needs a payload member, and whatever prints the summary probably should show it; that still needs a look.

Status handling also needs tightening. Several failure paths assign run.status = 1 directly. With a new failure source added late, and possibly more paths raising it, I change all of these to std::max(run.status, 1) so no path can lower a status that is already higher. That includes the ended-capture path in Live.

Tests should cover four cases. Replaying from a pipe with no --local must record the same frames as replaying the equivalent regular file. A nonexistent file must give one "cannot read" complaint and exit status 1. A tiny memory limit on a capture with payload must produce nonzero notStored and a non-zero exit. A run within the limit must still exit 0.